Items flagged to be computed in one pass go wrong when they are also one-per-symbol items, such as a per-symbol value or a calendar-wide constant. The one-pass evaluation produces a value for every bar, but such an item's range holds only one value, so the result does not land where the item expects it. These items should instead be computed at their first bar, like any other one-value item, while ordinary one-pass items keep the one-pass path. The test suite also needs to confirm that parallel workers never touch each other's formula copies or lookup state.

In CalcItemForSymbol, the onePass check is taken on its own. When it holds, the code sets the bar hint and the context's barIndex and lastBar to the last bar, count - 1, and evaluates the formula once over the whole series, writing one value per bar. For an item whose range holds only one value, that output has nowhere to go. Either the single slot gets the wrong bar's value or the write goes past the range.

The fix is to enter the one-pass branch only when the range can hold it, that is, onePass && values >= count. Otherwise the item falls through to the ordinary per-bar path, which computes a one-value item at its first bar. I prefer this to clearing the onePass flag when the script compiles. The flag is still true of the formula, and the per-symbol test belongs where the value count is known. I'll put a comment at the condition saying why it is there.

The first test sets onePass on three items: a per-symbol "C + 1", a calendar constant "4", and a plain "C". It should check that each symbol's value 0 for the first item equals its first daily close plus one, and that the calendar symbol carries 4 for the second. The plain item must still take the one-pass route, so symbol 0's value 0 for it stays NaN. That part confirms the new condition has not disabled one-pass for ordinary items.

I also want to pin down worker isolation, because one-pass and the per-bar path both move lookup hints. With 11 symbols and CalcThreads set to 4, I fill every node copy with a sentinel value and every barHints entry with -3 beforehand. Afterwards exactly copies 0 to 3 should have moved from the sentinel. On each symbol only hint s % 4 should have changed. On the calendar symbol, hints 1 and above must still read -3. This checks that worker k works only on symbols k, k + N and so on, using its own node copy and hint.